In the playback window, searching a new period while a replay is still playing leaves the old period on screen. The camera keeps serving the old replay, and the new one never opens. A second search should end the running replay and show the newly searched period.

Today CRemoveQuery::Search just builds the search command and posts it to the camera. When the answer comes back, StartReplay calls replayVideo_->Play with the new ReplayUrl. If a replay is already open, nothing ends it. The camera goes on serving the old stream, and because the player is still in an active state it does not open the new URL, so the old picture stays. I want a small helper, ReplayOpen, that asks PlayerManager whether playerId_'s state is active. Search will call StopClicked when a replay is open, so the replay ends just as the stop button ends it, including the stop command to the camera. I declare the helper in the header next to the other private members.

There is an edge case: two answers can arrive for one search, or two quick searches can overlap. In that case StartReplay can find a replay that is still opening. There I only stop the player through PlayerManager::Stop before Play, so the newer answer replaces the older one. The test plays one period, then searches a second. It checks that the picture reaches the second period, that exactly one cmd 51 carries the first URL's ReplayStop, that exactly one cmd 50 follows, and that stop is enabled again.